The EAN/UPC encoders allocate and copy strings they do not need. The check digit is computed from a fresh copy of the code minus its last character. The EAN-13 parity structure is turned into a QString before each encode. Each digit is decoded through the general Unicode digit lookup. Barcode generation can run in bulk, so these per-call costs add up. The encoders should stop making these copies and decode ASCII digits directly, while producing exactly the same check digits, bar patterns and error messages as today.

Today GetValidCode calls GetChecksum with result.left(result.size() - 1), which builds a new QString only so it can be read. GetChecksum takes a const QString&, so every caller has to have a QString. TEan13::Encode wraps the kEan13Structure C string in a QString on every call, only to compare one character at a time with QLatin1Char('A'). DigitValue always goes through QChar::digitValue, the Unicode-aware lookup, even though input filtered by the valid charset is almost always plain '0'..'9'.

I will have GetChecksum take a QStringView and have the caller pass QStringView(result).first(result.size() - 1). Existing QString callers still convert implicitly, so other call sites should compile unchanged, though I'll grep for them to make sure. The header declaration changes to match. For the structure table, a const char* indexed by i - 2 and compared with 'A' is enough; the table is ASCII, so nothing is lost. In DigitValue I add an ASCII fast path for '0'..'9' that returns unicode() - '0'. Anything else still falls back to digitValue(), with negative results still becoming 0. This keeps behaviour identical for the non-ASCII digits the old code accepted. Rewriting GetChecksum itself is not needed, because the view supports size() and indexing the same way.

Edge cases: the existing result.size() > 1 guard keeps first() in range. The EAN-13 length check runs before code[0] is indexed, so the structure lookup stays in bounds. Tests should pin known check digits for EAN-13, EAN-8 and UPC-A, including codes whose sum is already a multiple of 10. They should also cover EAN-13 bar output for each leading digit 0–9. For non-ASCII digits, the tests should check that they yield the same values as before.